Several console behaviours are wrong. A click or key made while a bus scan runs is handled after it ends and lands on the rebuilt device list, so clicking meter 07 can pick 09. The About and logging dialogs sometimes open in a screen corner rather than over the console, and opening them should not lock the trace window. Typing in a scan-range field is undone by the once-a-second refresh. A QM4A or QM4B shows the last QM4C's clock and log values as its own. And `pylax --simulate` should open COM1, scan and poll by itself once the console is on screen.

Today OnRescan runs ScanBus on the GUI thread and then rebuilds the list and calls UpdateData(false). Nothing happens to the input the window system queued meanwhile. Once the event loop resumes, a mouse press recorded over row 07 is delivered to whatever row is now at that spot. Disabling the widgets during the scan would not help, because they are enabled again before those stale events arrive. So right after the scan I empty the queue with an application-wide event filter that rejects anything with isInputEvent(), and let processEvents handle paints and the rest. I exclude timers so a poll tick cannot stretch the drain, and I cap the drain at a short kQueueDrainMs (100) so it cannot trap input the user makes after the scan.

For dialogs, CAboutDlg is built with no parent, and CLoggingDlg gets the console as parent but no position. Qt treats placement only as a hint, and some window managers then drop the dialog in a corner. A shared PlaceOverConsole centres the dialog on the console's geometry and clamps its top-left to the screen's available area. It sets the geometry explicitly, so WA_Moved holds, and makes the dialog WindowModal. The console itself also becomes WindowModal. Since it has no parent, that blocks nothing else, and the modeless trace window keeps taking input. One result is that with no logging window open, activeModalWidget() is now the console rather than null, and the commands test has to expect that.

The scan fields are refreshed by ExchangeScanField through SetTextIfChanged. That keeps the caret, but it still replaces partial text such as "", "-" or the "1" of "12" with the member's value every second. I skip the write when the field has focus and isModified(). The member already holds the value that counts, and once the user leaves the field, the next refresh shows the normalised text. SetTextIfChanged moves into a shared widgets/set_text header along with field_validation and message_box, so the include paths change.

Only a QM4C has a clock and a log, but nothing clears those fields when the model changes. I clear sub-interval, clock, buffer status, rollovers, days to rollover, log entries and newest entry for any other model. I do this both after a scan, using g_modelCode, and when a meter is picked, alongside ClearReadings and before the repaint. For picking a meter I replace the local strtol parser and the ModelCodeFromText call with MeterOfDeviceLine, which returns both model and address. I still need to check that it keeps the rule that only 1..63 gives an address and everything else gives -1. With that move, the local address constants, the errno include and kBaudRates can go from this file.

For --simulate, choosing the port from the constructor would run the scan before the window exists, so its progress would never be seen. ChoosePortOnceShown only records the entry. The first paintEvent takes it with std::exchange, so it fires only once, and posts a zero-delay timer that sets the port list index and calls OnCloseupComPort, just as a user's choice arrives from the event loop.

Tests should cover each point. A press or key queued during a scan must be dropped. Picking a QM4A or QM4B must clear the log fields at once. Both dialogs must be flagged as moved and centred on a console that has been moved, within a pixel. A tick must leave a field being typed in alone. Choosing port 0 at start must open the port, list the meters and fill the clock.